The Input Type Configuration dialog does not display properly. Everything inside the bold "Input Type Configuration" box (the Device Name label and field, the column headings, the input rows and the buttons) comes out in the box's bold title font instead of the normal one. A long status message has no room: it is held to a fixed width, wraps, and the rest of it falls out of sight. On some platforms the small parameter fields are too narrow to show three digits. The dialog should use normal fonts, show whole status messages, and give three-digit values room.

Today `CreateControls` builds a `wxStaticBox` called `frame`, gives it a bold 10-point Verdana font, and wraps it in a `wxStaticBoxSizer`. Every control in the box is created with `frame` as its parent. That includes the "Device Name: " label, `nameField_`, `statusLine_`, the blue headings, the `rowsArea_` scrolled window and the row of buttons. A child window takes on its parent's font unless it sets its own. So every control that does not call `SetFont` becomes bold. The headings and the status line set their own fonts, but the name label, the name field, the buttons and all the row controls under `rowsArea_` inherit the bold font. That is the cause of the font problem.

The cleanest fix is to create these controls as children of the dialog (`this`) and keep the box only as a decoration that the sizer lays out around them. A `wxStaticBoxSizer` works with sibling controls, so the layout stays the same. The other option is to call `SetFont` back to normal on each child. That is fragile: every new control would need the same fix, and the row controls are built later in `CreateRow` and `BuildParameterControls`, probably under `rowsArea_`. Moving `rowsArea_` to the dialog means its descendants stop inheriting the bold font too. I'll add a short comment saying why the controls are siblings of the box, so nobody moves them back inside it.

The status line is now a `wxStaticText` with `wxSize(300, -1)` and `wxST_NO_AUTORESIZE`. It was made that way so a longer message would not move the line about. The cost is that longer hints wrap inside those 300 pixels and the extra lines fall out of sight. I'll drop `wxST_NO_AUTORESIZE` and keep 300 as a named minimum, `STATUS_WIDTH`. In `SetStatus`, after `SetLabel`, I'll set the minimum size to the larger of `STATUS_WIDTH` and `GetBestSize().GetWidth()`, then call `Layout()` on the containing sizer. Short messages still get exactly 300, so the line stays steady. Only a message that needs more width grows, and there is room for it to the right of the name field in the wide box. The sizer must re-lay out, or the new minimum has no effect. `GetContainingSizer()` should be `firstLine` here, because the status line is added to it.

The parameter text fields in `BuildParameterControls` are hard-coded at 33 pixels wide and limited by `PARAMETER_TEXT_CHARS` to three characters. On toolkits whose text controls have wide internal margins, 33 pixels cannot show three digits. I'll keep 33 as `PARAMETER_TEXT_WIDTH`. After creation I'll ask `GetSizeFromTextSize(GetTextExtent("000"))` how wide the field must be, and apply the larger of the two with `SetInitialSize`. Platforms where 33 already fits stay as they are. The check must come after the control exists, because the text extent depends on its font. Both new `std::max` calls need `<algorithm>`.

Edge cases follow from these changes. Since the status line grows but never shrinks below 300, a long message followed by a short one returns to the fixed width, which is fine. Other code may have looked up child windows through `frame` or assumed a parent. That still needs a look, though `rowsArea_` and the member pointers are probably the only routes used.

Tests should check several things. The name field, the buttons and a row control should not have a bold font. After `SetStatus` with a long hint, the status line's width should be at least its best width, and after a short one it should be exactly `STATUS_WIDTH`. A parameter text field should be at least as wide as `GetSizeFromTextSize` reports for "000". The existing panel tests that click Save and read status or prompts should keep passing.